We can shrink and cut a one-line caption that is too long, but a memo of fixed height has no such help. An address or observation that runs past the memo's lines just overflows its box. We need the same treatment for memos. A text that fits keeps its font. A text that is too long first gets a smaller font, down to a given floor. If it still does not fit, it is cut at a blank or line break inside the memo's height, and the rest is handed back whole so the caller can place it elsewhere.

Today SetFittedCaption handles labels: it shrinks the font, cuts at a blank, and returns the rest. I want the matching function for a Memo, whose limit is its height and not a single line's width. My plan is to set the text and lower the font in steps of 0.5 while ContentHeight is more than Height, plus a small tolerance, and the next step would not go below minSize. If the text fits, the function returns an empty string. If it still does not fit, it searches by halving for the longest prefix that fits, since each measurement re-lays out the memo and checking every character would be slow. It then steps back to the last space, CR or LF at or before that point. If the only one is at position 0, or there is none, it keeps the raw prefix. Trailing blanks and line breaks are trimmed from the kept text. The rest starts after any run of blanks and line breaks, so a "\r\n" at the cut is dropped rather than handed back.

The test should pin down several things. A short text returns empty and keeps size 8. A forty-word text drops to the floor of 5, fits the height, and the kept text plus one space plus the rest rebuilds the original exactly. When a line break precedes the cut point, the first line survives with its "\r\n", the rest contains no newline, and the rest is a tail of the original text.